When glintmend-cli's standard output stops taking writes, for example on a full disk or /dev/full, the printed list of outputs silently goes wrong and the batch keeps running. A failed BMP/JPEG write is reported only as a generic stream write error, with no file or cause. The run should stop when stdout fails, and write errors should show the file and the system's reason.

Today TCliReporter::Written prints each output path with fprintf and flushes, and it ignores what both calls return. So a full disk behind stdout leaves callers with a wrong list of outputs, and nothing complains. I'll clear errno before the write. If fprintf returns a negative value or fflush fails, I'll throw a dedicated runtime_error subclass whose message is "standard output: " plus SystemErrorText, falling back to EIO when errno stays 0. Throwing from the observer ends the batch the same way other errors do. Just setting a flag would let the batch go on writing files nobody gets told about.

EWriteError's message is fixed and names neither the file nor the cause. Rewording it would change what every caller shows. Instead I'll give it an optional path and error code, both empty or 0 when unknown. The reporter's Failed and JpgSaveError then add a second line on err, but only when the path is known. The writers still need a look so they pass these along. Tests should pin down stdout failure on /dev/full and the extra reason line.